With debug logging on, every request that reaches the GUI manager over MQTT is written to the log in full, twice: once as the manager's "Data :" line and once as the MQTT client's "Received on topic:" line. A very large request produces huge log lines. Large payloads should appear as a short excerpt plus their total size, while secrets stay masked as they are today.

Right now GUIManager::processMqttMessage writes `Secrets::maskedText(data)` at debug level. The MQTT client's loggedPayload returns the masked payload as a QByteArray whenever the default category has debug enabled. Neither one limits the length, so a 300 000-byte request becomes two lines of about that size. I want one helper that both places call, so the format cannot drift apart. It keeps the first 512 bytes, and when the payload is longer it appends "... (N bytes)" with N as the full size. loggedPayload switches to returning a QString from that helper. It keeps its isDebugEnabled check, so nothing is built when debug is off. The helper must still mask secrets. The existing test that checks the PIN and password never reach the log depends on that, so I need to confirm that the excerpt masks before it cuts. Otherwise a secret near the cut could leak partly, or the size could be counted inconsistently. That ordering still needs a look.

The new test sets log/level to 3 and delivers a 300 011-byte JSON request to ui/status/get. It checks that the GUIManager "Data :" line and the MqttClient "Received on topic:" line, with the topic, a newline, and then the payload, each show exactly request.left(512) followed by the size suffix. As a catch-all for any other path that might dump the payload, it also asserts that every captured line is shorter than 1000 characters.